The Layer III IMDCT overlap buffer is stored per subband as 18 consecutive floats. Code that processes four subbands at once has to gather the values from scattered places. The overlap-add for four adjacent subbands should be loadable and storable as contiguous vector-width groups, with decoded output unchanged.

Right now Layer3State holds overlap as [2][32][18]: per channel, one row of 18 carried-over IMDCT values for each subband. hybridSynthesis takes a float (*)[18] pointing at one channel's rows. For a four-wide vector pass over subbands, the values for the same slot in neighbouring subbands sit 18 floats apart, so each overlap-add needs gathers and scatters. I am changing the layout to [2][8][18][4]: eight groups of four subbands, and for each of the 18 slots, the four subbands side by side. Then a slot for a whole group is one aligned 16-byte load. The 32-byte alignment stays. The total size is the same 32×18 floats, so only indexing changes.

The declaration becomes float (*overlap)[18][4], and the comment ties it to the Layer3State layout. Every place that indexes overlap has to move to [sb/4][i][sb%4]. That includes the hybridSynthesis body and any reset or clear code, which probably still needs a look. When subbands is not a multiple of four, the untouched lanes of the last group must still decay correctly. A test should compare PCM against the old reference output across long, short and mixed blocks and across changes in block type.